Two test files each carry their own copy of the helper that runs a program with no display or Qt platform and collects its exit status, standard output and standard error. The copies have already drifted in return type, timeout and options. I want one shared helper, so that both tests launch programs the same way and later fixes land once.

In this file, `run` is a local function. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can close one of the child's standard descriptors through `setChildProcessModifier` and `::close`, and waits with QProcess's default timeout. It returns a tuple of exit status (-1 when the program did not exit normally), stdout and stderr as std::string. The sheet test has its own `run` with a `Ran` struct of QStrings, no descriptor option and a 120000 ms wait. I am moving the helper into a shared header, run_without_display.h, which both files include. This file then drops its QProcess, unistd, string and tuple includes, and the sheet test drops QProcess.

The shared version has to serve both callers. It must keep the `closing` parameter, since the tests here probably still use it. It should probably take the longer wait, because the sheet CLI runs tolerance analysis. It should return std::string parts that can be unpacked with structured bindings. The sheet test then binds `status, out, err`, streams `err` directly, compares it to an empty string and converts `out` with `QString::fromStdString`. The pin is that both suites pass, including the cases that close a descriptor.